The gate-preview test that feeds a 256 MiB chunked manifest to the gate mode checks that the mode stays under a fixed 64 MiB peak resident size. That absolute figure says as much about the build, allocator and platform as about the mode's reading limit, so the test is fragile and can fail, or pass, for reasons that have nothing to do with the manifest. The check should instead show that a huge manifest makes the mode grow no more than a tiny one does (within a margin), while still confirming the fallback to the built-in image.

Today the test spawns the confirm probe itself with posix_spawn, sends its standard output to a file in the test directory, and reaps it with wait4 to read ru_maxrss. It then expects that peak to be below 64 * 1024 KiB and the output to name media "37-N". Any byte of the mode's footprint counts against that ceiling, whether it comes from the manifest or not.

I think the measurement itself is the weak spot. ru_maxrss from wait4 is the kernel's high-water mark for the child, and it probably carries in memory from before the exec, so it reflects the test runner's own size as much as the mode's. Even if it were clean, an absolute 64 MiB budget has to cover the runtime, TLS and HTTP stack and any instrumented build. What I actually want to know is whether reading the manifest costs memory in proportion to its size, and that is a relative question.

So I will have the mode report its own peak. A probe build, KVIB_CONFIRM_PEAK_PROBE, writes a "VmHWM:" line to standard error as it ends. A small helper, run_measured_gate, runs it through fixture::start_program with "--confirm-gate", hands back the standard output, and parses the number after "VmHWM:" (0 if the line is missing). The test runs it twice against the same server. First comes an ordinary manifest from manifest(), which must give media "37-T" and a peak above zero. The ASSERT_GT on that peak catches a probe that reports nothing. Then comes the chunked run of 256 chunks of 1 MiB of blanks, which must give "37-N" and a peak below the first one plus 32 * 1024 KiB. Both runs use one probe program and one build, so what they have in common cancels out. The margin stays well below the 256 MiB that buffering the whole manifest would need. This lets me drop the posix_spawn, wait4, fcntl and resource headers and stop writing gate.json into the test directory.

Other pieces have to follow. The build has to produce the peak-reporting probe variant and define KVIB_CONFIRM_PEAK_PROBE for this test. Reading VmHWM is Linux-specific, and how the probe obtains it still needs a look. I also want to check that fixture::start_program(...).finish() waits for the child and collects both streams in full. Separately, two acquisition tests leave their cache folders under /tmp behind, and those should be cleaned up with fs::remove_all so later runs start fresh.

In the end the test should pin down three things. The small manifest is accepted and shows "37-T". The huge chunked manifest is refused in favour of the built-in "37-N". And the peak for the huge one stays under the small run's peak plus 32 MiB.